Without a window manager, every FLTK focus event tells the client that the window got or lost focus. Pointer-following focus and grabs such as menus or drags therefore make whatever window lies under the pointer active. Only focus that a window manager or program deliberately gives should activate a window.

Today the content window's handle() reports FL_FOCUS as FocusChanged(true) and FL_UNFOCUS as FocusChanged(false). FLTK sends those events for any X focus change. With no window manager running, focus follows the pointer, and every menu or drag grab takes the focus away and then returns it to the window under the pointer. Each of these round trips reaches the client as activation news. FLTK's event does not carry the X mode and detail, so I can't tell the cases apart at that level. The host's system handler does see the raw FocusIn. There I can accept only NotifyNormal or NotifyWhileGrabbed modes with ancestor, virtual or nonlinear details. I also confirm that the window still holds the focus, then call a new FltkWindow::FocusGiven, which reaches the client through a Client() accessor.

The widget still has to take FL_FOCUS and FL_UNFOCUS, returning 1 so keys keep arriving. It just stops reporting them. That also means FocusChanged(false) is no longer sent from here, and I should check whether anything relies on it. A test should give a window focus by name, then check through the stacking order that it comes forward. It should also check that a menu grab or pointer-driven focus does not raise another window.